The draw tests each spell out a group frame by hand: clear the scene, then run the spline/linear handler, the matrix multiply, the camera step and the draw. These copies drift apart, and a test of bone-deformed drawing needs the same sequence as a scene runs it. I want one shared frame step that every group test can call.

The transparent-mapper test and the group-draw test each build a local `frame` lambda. It calls `scene.clear()`, which only runs `buffers.clear(0)`, then `startSplineOrLinearHandler`, `mulTheMatrisTogether`, `addCamera(scene.camera.get())` and `draw3dAcc(&scene.lights, 0, 0, 0)`. Nothing in that sequence attaches the renderer to the buffers. That probably holds only while an earlier step happens to leave it attached. A new test that draws an item with bones through its group would need a third copy.

I'll replace `clear` on the shared scene with `groupFrame(Object3d&)`, which clears the buffers, calls `attachRenderer(buffers)` and then runs the same four group steps. I'm keeping it on the scene rather than on `Object3d` because it is only test scaffolding. The transparent test then calls it directly, and the group-draw test keeps a one-line `frame` lambda. Callers of `clear` in other tests still need a look, since it goes away. The transparent test must still see 0x506070 when transparent and `kTexel` when not. The bone test should show the triangle shifted right: column 32 empty, column 50 in polygon colour.